The JPEG decoder source has drifted from the house formatting used across the graphics codecs. Many lines run well past the column limit, anonymous namespaces open their brace on the same line, and trailing comments on struct members are padded into columns that fall apart whenever a field is renamed. That makes diffs noisy and reviews harder, and a formatter pass over the tree reformats these files every time. Bring this file, and its PNG and header siblings, into line with the shared style. Decoding behaviour must not change in any way.

The JPEG decoder file is correct but not in the agreed style. Several function signatures and calls run long on one line: memAllocSarray, memAllocBarray, memRequest, the two access wrappers, JpegSrc_install, Jpeg_recognise, Jpeg_decode, the ImageDec_setHeader calls in headerGuarded and decodeGuarded, and the colour.convert call in readRows. Each anonymous namespace opens with its brace on the same line. Comments after the fields of MemVirtual and JpegDecodeState are padded with extra spaces so they line up in a column.

This probably comes from the formatter configuration having changed, with a narrower column limit, namespace braces on their own line and no padding of trailing comments, while the code was written under the old settings. The companion header and the PNG decoder and its tests carry the same drift: long prototypes, class and namespace braces, padded comments, an empty pngWarning body spread over three lines, and a case table packed three entries to a row. It is cleanest to reformat all of them together, so the tree agrees with the tool and later changes carry no unrelated whitespace churn.

I am going to run the formatter's output rather than wrap lines by hand. Hand wrapping would drift from the tool again and bring the same noise back on the next automatic pass. Where the formatter breaks a call, it keeps the arguments in their original order. It either continues on a line aligned under the open parenthesis, or breaks straight after a call's opening parenthesis and indents, as in the reinterpret_cast returns, or it splits a long expression after an operator, as after an && in Jpeg_recognise. The alignment trick for comments is gone from the JPEG file: each trailing comment there now sits one space after its field. Where neighbouring fields in the PNG state still line up, that is the tool's own choice and I leave it as it is.

The edge cases are about meaning, not layout. Every expression has to stay token-for-token the same. The alignment mask in memAllocate still rounds up to memAlign with the same ~uintptr_t(memAlign - 1). The recognise test still needs count >= 11 and the three marker bytes 0xFF, 0xD8, 0xFF. The setHeader calls still pass the resolution, 8, 3 and &reduction in that order. Comments keep their wording, for example "null until realised" and "the decode table (tableComponents x 256)". The enum in the header keeps its values: Jpeg_typeId 7, JpegSrc_maxLend 4096, and the hook op numbers 14 and 23.

Nothing outside these files needs to change, since no name, signature or value moves. The header prototypes for JpegSrc_install, Jpeg_recognise and Jpeg_readHeader get rewrapped to match their definitions. Splitting the PNG test's case table into one entry per line changes only layout, so every case stays in the same order with the same flags. The static_assert about little-endian rows keeps its message, just on a second line.

No new test is needed, because no behaviour changes. The existing JPEG and PNG codec tests, including the table-driven run over every PNG colour type and depth, should build and pass without edits, and that is the check that nothing was altered by accident. Beyond that, the useful guard is a format check: running the formatter over these files again should leave them byte-identical.